The command installer carries its own copies of plumbing that the shared platform layer already provides: the system's error text, guarding closed standard descriptors, reading the arguments, turning a relative path into a full one, the path separator, the executable suffix and writing text to a stream. Each copy exists once per operating system and can drift from what the rest of the suite does. On Windows, for example, the installer rejects names the other programs accept. The installer should get all of this from the platform layer, so that it behaves like the other programs on every system.

On POSIX the installer's system file builds error text in two ways. It defines `fsErrorText` as `std::strerror(error.code)`. Inside `dropPrivilegeFor`, both refusal messages, the failed `fstat` and the failed `setgroups`/`setresgid`/`setresuid`, call `std::strerror(errno)` directly. The same file also defines `guardStandardDescriptors` (it puts `/dev/null` on any closed descriptor from 0 to 2), `programArguments`, `absolutePath` (which grows a `getcwd` buffer from `PATH_MAX` while it gets `ERANGE`), `separator`, `commandSuffix` and `writeText` (a plain `fwrite`). The Windows file has its own counterparts, including its own UTF-8 conversions that throw on names they cannot carry.

None of this belongs to the installer. The platform layer already covers console output, the system's error text, argument handling, full paths and the standard descriptors. I want the installer to use that layer so that text and error messages match the other programs, rather than keep a third implementation in sync. I prefer this to patching each copy here, because patches would leave two per-OS versions that drift again.

In this file I delete `fsErrorText` and the six helpers, and keep only what is truly installer policy: `slashQuestionIsHelp`, `commandsAreLinks` and `dropPrivilegeFor`. `fsErrorText` stays declared in the system header, now described as the platform's text, so the platform side has to supply it. The two refusals in `dropPrivilegeFor` should build their text from the platform's last error instead of calling `strerror` by hand, so that every error message comes from one place. As before, the error is read after the failing call returns. The header no longer includes `<cstdio>`, so this file now includes it itself, because it probably still relies on it.

Elsewhere, the header drops the declarations. The command-line file gains small `programArguments` and `absolutePath` wrappers over the platform calls, uses the platform's executable suffix and text writer, and replaces the guard call in `main`. The Windows file converts names strictly through the platform's WTF-8 routines. Tests should pin down the following:
- The refusal messages keep their wording, with the system's reason appended.
- A relative root comes out as an absolute path, and a path already starting with '/' is returned unchanged.
- The POSIX command suffix stays empty.
- A run started with stdout closed still does not write into a file it opens.